Large trace bitmaps are allocated on ordinary 4 KB pages, so the page faults that come with first touching a fresh block cost more than the thinning passes that use it. Those bitmaps should come from huge pages where the system offers them, and still work where it does not.

This header already has AdviseHugePages, which advises a region that is already mapped and does nothing on platforms without the facility. There is no way yet to get a block that is suitable to advise. PackedBitmap allocates with new (std::nothrow) uint64_t[total], and that memory is not aligned to kHugePageSize, so advising it helps little. I will add a small helper. It rounds the size up to whole huge pages, calls std::aligned_alloc with kHugePageSize, advises the block, and returns it, or null on failure. I use aligned_alloc rather than a raw mmap because the caller can then release the block with std::free through a deleter, without tracking the mapped length. That is why the header now needs cstdlib.

The edge cases come from aligned_alloc. The size must be a multiple of the alignment, so I round up. If the rounding wraps around on a huge request, I return null instead of allocating a tiny block. A zero size still asks for one huge page, so the caller gets a valid pointer to free. PackedBitmap then has to stop using new[]. Its unique_ptr needs a deleter that calls std::free. It also needs to zero only the padding, because this block is not cleared the way the old memset cleared the whole array. A test should check that the returned pointer is aligned and writable across the rounded size, that zero and overflowing sizes behave as described, and that bitmaps still trace the same as before.